Every procedure window definition builds the same base by hand: label "WINDOW", the program's icon and font, centred on screen, plus its own title and rectangle. The copies can drift apart. I want one shared starting point so all procedure windows stay consistent and each definition shows only what makes it different.

Right now BrowseFilesDef sets up its WindowDef field by field. It sets label, title, icon "GO.ICO", font "MS Sans Serif", the rectangle {0, 0, 422, 262}, and centered. The parts specific to this window come after the rectangle: resizable, maximize box and status bar, with centered set in between. MainWindowDef, QFilesWindowDef and SetupWindowDef repeat the same block with their own title and size. If one window's base ever changed, the others would have to be found and fixed by hand. I'll put the shared base into a single builder next to ProcedureWindow. It takes the title and rect, because those are the only parts that vary, and it sets centered, so each caller drops that line too. The header then needs the ui definition include.

A bare default-constructed WindowDef isn't enough, because its defaults aren't the program's icon and font. Setup computes its height from the embedded-server check partway through building the def, so that computation moves above the call. Each window's extra flags stay as they are. A test should check that every window still comes out with the same label, icon, font, centring, rect and flags as before.